When a user picks one of the offline or on-this-machine transcription choices (Vosk, or Whisper Tiny, Base or Small) and a video has no subtitles, the fetch job can still send the audio to a cloud service such as Gemini or OpenAI. This happens whenever those keys are set, and even when the request names a cloud provider and key. A local choice must keep the audio on the machine. If a local speech service is set, it alone gets the audio. If none is set, the job fails with a clear message saying so, before any audio is downloaded.

Right now the fetch job turns the request's model and transcribe members into a pair: whether to transcribe, and a provider. The existing table in the test says "vosk-cn" becomes transcribe on with provider "auto". So the offline Vosk choice is handled like the default cloud path. With GEMINI_API_KEY or OPENAI_API_KEY in the environment, the audio probably goes to whichever cloud engine "auto" reaches. The Whisper Tiny/Base/Small choices likely go the same way, or honour a request-level asr_provider. Either way, a choice the user picked to stay on the machine can end with the audio off it. The page and engine status make it worse, because they claim a built-in, ready engine that does not exist.

What I want is a separate rule for local choices. The local choices are vosk-cn, tiny, base and small, whether they come as the model or as the text of transcribe. For these, the job ignores asr_provider and asr_key and uses only the local speech service named by LORVANE_STT_URL. If no service is set, the job stops with "转写失败：" followed by a single shared message, which I'll keep as a constant in the fetch request header so the router's engine status and the job say the same thing. I prefer this to quietly falling back to cloud, because a fallback is exactly the leak. I also prefer it to mapping local choices to a "local" provider and failing later inside the speech layer. That later failure would come only after the audio download, and the test requires that no playurl request is made and the temp folder stays empty.

So the check belongs where the request is resolved, before the audio is fetched. That means the local-choice decision has to happen before the provider resolution that now returns "auto" for vosk-cn. The "vosk-cn model" row in the existing provider table no longer fits: vosk-cn no longer resolves to "auto", so that row goes. The sensevoice, whisper-api and "None" rows still hold.

There are a few edge cases. First, "small" combined with transcribe true should still count as a local choice. Second, "tiny" given as the transcribe string, not the model, must be recognised. Third, a request naming gemini with its own key must still be overruled when the model is local. Each case runs with a fresh cache, because a cached transcript would hide whether the speech service was actually called.

The new test also proves the fakes would catch a leak. It first runs "gemini" and "whisper-api" as models and confirms each fake cloud route gets exactly one request. It then runs every local case with no local service and checks four things: the error text, zero cloud requests, no playurl request, and an empty TMPDIR. Next it sets LORVANE_STT_URL to the fake /stt route and runs the cases again. Each must succeed with exactly one /stt post, no cloud posts, and the note containing the local text.

Other parts have to agree with this. The router's engine status and the deps routes should report whether a local service is set, not claim a built-in engine. The page labels and download view should say what is needed, and the page fixture should clear LORVANE_STT_URL and PELTHORN_STT_URL so tests start from a known state. The desktop test about quitting mid-transcription covers temp-folder cleanup, which I still need to check against the job's audio folder naming.